Trashing files that are reached through a bind mount goes wrong when the bind mount shares a device with another mount. This happens for a bind mount inside its own file system, and for a bind of the home trash's file system placed elsewhere. Today such files are sent to a trash past the bind mount's top, or to the home trash, and a rename cannot cross between mounts. Each mount should trash into the trash at its own top. The dry run's forecast should match what a real run does.

Right now the code tells mounts apart by device alone. CanFor returns the home trash whenever the folder's device equals home_device_. Climbing to the mount top in OpenMountTop stops only when ".." is the folder itself or lies on another device. A bind of the same file system keeps the device, so the climb goes past the bind's top, and a folder bound next to home counts as home. Renames from there then fail, because they cross mounts. Paths alone can't fix this, since a bind makes one folder appear at two places. I'll ask the system which mount an open folder is reached through, using statx with STATX_MNT_ID. That goes behind a new TrashSystem::MountOf, which returns 0 where the system can't say, such as on older kernels or other systems. Every implementation has to gain it: the POSIX one, the unsupported one, and the staged test wrapper.

With that, the climb also stops when the parent's mount differs from the start's. The home trash records its mount, and follows the files folder when the home trash is a link. Each mount's Can records its mount too. Matching prefers the mount id when both sides know it, and falls back to the device plus path test when either is 0, so systems without mount ids behave as before. The test binds the mount's src into its nest and a bound folder beside home. It checks that trashing succeeds and that the dry run's output, with "Would trash" turned into "Trash" and the total dropped, matches the real run. It also checks that the entries land in each bind's own .Trash-uid.